When the operator names a configuration file on the command line and that file is missing, the daemon quietly starts on its defaults as if nothing had been asked. Naming a folder, or a file it cannot open, gives a bare "cannot be read" with no reason. A bad rig, uplink rig, rotator or page address in a file is reported without saying which file or line it came from. A named file should have to exist and be readable, read failures should say why, and a bad address from a file should point to its file and line.

Today `configure` passes an operator-named file to `load_config` as a list of one. `load_config` skips any path that `std::filesystem::exists` says is absent, which is right for the default search list but wrong for a file the operator typed. For a file that exists, it opens an `ifstream`, pours `in.rdbuf()` into a stringstream, and then tests `!in`. That test only catches a failed open, and even then the message carries no cause. A folder gets the same treatment as any other path, so what the operator sees depends on how the platform handles opening a directory.

I'll move the reading into one helper used by both paths. It refuses a directory with its own message. It checks the open right away and adds `std::strerror(errno)` to the message, which needs `<cerrno>`. The standard probably doesn't promise that errno is set after an `ifstream` open fails, but on the platforms that matter the underlying open sets it, so the text is worth having. After the copy it checks `in.bad()` for a read failure part way through. `load_config` keeps skipping missing files and calls the helper for those that exist. A new entry point for the one named file calls the helper with no existence check, so a missing file fails the open and says why. I'd rather have a second function than a flag on `load_config`, because "optional file" and "required file" are different promises to the caller.

Address settings are parsed into endpoints only later, in `listeners`, so a fault found then no longer knows where the text came from. Parsing endpoints inside `read_general` would catch the error early, but it would tie the config reader to the tracker's endpoint parser, and it would also reject a file value that the command line is about to replace. Instead I'll keep a "FILE:LINE" place per address key in `DaemonConfig::places`. To do that, the handler signature gains the line number, taken from `parse.lines.line` at the time inih hands over the pair. Since inih reads through the line callback one line at a time, that count should be the pair's own line. `read_state` takes the extra argument and ignores it.

Edge cases. A later file that sets the same key overwrites the place, which matches the value that wins. A duplicate inside one section is already rejected by the `seen` set. When a command-line option replaces rig, rotator, page or uplink rig, `configure` must erase that place, or a bad typed address would be blamed on a file line. The wrapper in `listeners` rethrows the original `std::invalid_argument` when there is no place, so errors from the command line are unchanged. "page" gets a place recorded too. Whether its parse goes through the same wrapper still needs a look.

While I'm here, the ±1'000'000 bound in `read_state` becomes the shared `kOffsetLimitHz`, so that the bound on stored offsets and the limit on nudges cannot drift apart.

Tests should pin down these cases. A missing named file is an error, while a missing entry in the default list is still skipped. A folder gives the folder message. A file that can't be opened includes a reason. A bad `rig` value on a known line of a file surfaces as that file and line followed by the parser's message. The same bad value given as an option gives no place. When a key appears in two files, the place names the later file. The offset bound accepts ±1'000'000 and rejects one past it.